In the downloads panel, a failed download shows its error message in the same horizontal row as the size and the action buttons. Long messages wrap inside that narrow slot, push the buttons around and make the row look cramped and hard to read. The error text should sit on its own line below the row, wrap at a sensible width, and stay clearly styled as an error. A finished download should still read "Fertig" in the success style, and a running download should show only its progress and size.

Today `fill` uses the single `state` label for three jobs. For a running download it clears the text and hides the label. For a finished one it sets "Fertig" and adds the "ok" class. For a failed one it puts `r.error` into the label and adds "err". Because the label is reused, `fill` has to strip both "ok" and "err" from its style context on every call. `build_row` packs `state` into the horizontal `line` box next to the dot, the size and the buttons, and turns on line wrapping so a long error can fit. That wrapping is the cause of the problem: a wrapped label inside a horizontal box gets squeezed between siblings, so it either wraps very narrowly or forces the row wider. Short "Fertig" never needed wrapping.

I want two labels, each with a fixed purpose. `state` is built once with the "ok" class and the text "Fertig" and never changes. A new `error` label, built with the same "state" name via `label("state")` so it probably picks up the same base styling, gets the "err" class, wrapping and a max width of 40 chars. It is packed directly into the vertical `w.box` after `line`, so it gets its own line. With static classes, the add/remove dance in `fill` goes away entirely. That is simpler and removes any chance of a stale class being left behind.

I considered keeping one label and moving it between containers depending on state. Reparenting in GTK3 needs ref/unref handling and is more fragile than toggling visibility. Two labels are cheap, so I'll keep them both.

Visibility rules in `fill` become: `state` visible only when done, `error` visible only when neither running nor done, and the dot only when done and size is non-empty. `line` itself has to become reachable from `fill`, so I store it as `w.line`. It is visible when running or done, which hides it for a failed download. That covers the failed case, where `size` stays empty and the line would otherwise hold nothing but the buttons. I still need to check what `open` and the other buttons in that line do for failed rows. If a retry or remove button lives there, hiding the whole line would hide it too, and that needs a look before settling on this condition. The error text is only set in the failure branch. For other states the stale text sits in a hidden label, which is harmless.

One subtlety is that `gtk_widget_show_all(w.box)` runs in `build_row` and makes everything visible, including `error` and `line`. That is fine only if `fill` runs after build and corrects the visibility. I should confirm the call order. If `fill` runs before `show_all`, the visibility choices get overwritten.

A test, or at least a manual check, should cover the three states. A running row shows the bar and size with no "Fertig" and no error. A done row shows "Fertig · size" in the ok style. A failed row shows the error on its own line in the err style, wrapped at about 40 characters. A row moving from running to failed should also flip visibility correctly, with no leftover "ok" or "err" look on the wrong label. The CSS for the "state" name and the classes probably needs no change, but it is worth a quick look to see whether the error label now needs a top margin.